A varn.ini saved by Notepad in Windows ANSI (Windows-1252) holds accented letters or the euro sign as single bytes that are not UTF-8. Today such values come through unconverted. They should come back as proper UTF-8, and the user should see one line on standard error saying the settings file was not UTF-8 and was read as Windows-1252.

The settings loader, AjustesDespliegue::Cargar, reads the ini file as raw bytes. A value like archive_code written with ó as 0xF3 and € as 0x80 is probably passed on as invalid UTF-8, and nothing tells the user why. The parameters file reader is getting the same treatment. It drops a byte-order mark, detects text that is not UTF-8 and converts it from Windows-1252, and it prints "no está en UTF-8; se leyó como Windows-1252 (ANSI)". I want the ini loader to go through that same text conversion, TextoUtf8 with its TCodificacionEntrada result, rather than carry a converter of its own. That way both files behave alike.

The warning should name the file, "el archivo de ajustes " followed by the path, and it should be printed once per file, not once per line. My test writes the ini in binary with CRLF endings, a comment that also contains a 0xF3 byte, and a value with both 0xF3 and 0x80. It clears VARN_ARCHIVE_CODE so the environment cannot override the file. It captures stderr and expects exactly that one warning line. It also expects archive_code to come back as UTF-8, with ó as C3 B3 and € as E2 82 AC.